The online-classes page already has its own class sheet, "#SOnlClssSheet". The course/teacher filter markup brings a second empty sheet with the same id and its own inner box. The class details are written into that duplicate while the page's sheet is the one that opens, so the details can end up in the wrong element. The sheet's back link also shows both the iOS and the Material arrow. On the education-base screen, the three large buttons do not keep their set width, and long captions do not wrap. Details should appear in the page's sheet, and the buttons should look right.

Right now SOnlClssCreateFilter does two jobs. It builds the course and teacher selects, and then it adds a complete sheet-modal div with id='SOnlClssSheet', a blue toolbar holding the BackFunc link, and an empty sheet-modal-inner with id 'SOnlClssSheet-sheet-modal-inner'. When a row is chosen, TPlatformClasses::SOnlClssSheet writes SOnlClssDetailsCreate into kSheetInner and then calls OpenSheet on "#SOnlClssSheet". The page already provides its own sheet under that selector. So there are two elements with one id. The details go into the inner box of the injected copy, while OpenSheet most likely opens the page's sheet. This duplication is the cause, and it has to go at the source.

I could rename the injected sheet so the ids stop clashing. That would still leave two sheets, though, and the page's own one would go unused. The page's sheet has a frame, "SOnlClssSheet-pageContent", that is meant to be written by the client. So I'll stop emitting any sheet from the filter and build the toolbar and the inner box together in a new SOnlClssSheetCreate(details). SOnlClssSheet then writes that whole fragment into the frame, held as kSheetContent in place of kSheetInner, before it opens the sheet. Because the toolbar is rebuilt on every open, it always comes with the details, and the back command stays the same OnClickCommand("BackFunc", {}). I keep the inner id 'SOnlClssSheet-sheet-modal-inner' inside the fragment in case styling or client code depends on it.

While I'm in the toolbar, the back link renders both icon-next and the chevron_left material icon. Marking them ios-only and md-only should leave one arrow per theme. In SquareButton, the 'col' class probably lets the row's grid override the width passed in. Dropping it, adding white-space:normal and text-align:center, and centring the row in SOnlClssCreateEBFilter should keep the three 120px tiles in a centred line, with captions such as "لیست کلاس های آنلاین" wrapping inside the tile.

There are a few edge cases. kSheetInner disappears, so I need to check whether anything else still writes to the old inner id directly, such as a refresh of the sheet after registering or withdrawing. If it does, it should go through SOnlClssSheet or the new frame. The pages that use SOnlClssCreateFilter also need a check that they really carry the page's sheet, because the filter no longer supplies one. Reopening the sheet replaces the frame's whole contents, which is what I want. Returning early when the row is missing stays as it is.

The header comments need updating. The filter's comment should no longer mention the empty sheet, and SOnlClssSheetCreate needs a declaration saying it builds what "#SOnlClssSheet" holds: the toolbar with the back arrow, and the details.

The tests should pin down the new shape. First, the filter HTML contains no "SOnlClssSheet" at all, which proves no second element with that id. Second, after a class sheet is shown, the content written to "SOnlClssSheet-pageContent" has the inner id immediately followed by the details block ("id='SOnlClssSheet-sheet-modal-inner'><div class='block"). Third, it still carries SOnlClssSabtNameOrEnseraf(1,1), with OpenSheet still called on "#SOnlClssSheet" and the sheet code pushed onto the stack only once.